Loading an audio file only guards against files that are missing, unreadable or DRM-protected. A path that exists but is not a regular file is not covered: a named pipe named like an .mp3, a device such as /dev/zero, or a folder named like an audio file. A pipe is the worst case, because opening it can leave the main thread waiting for a writer. Such paths should be refused like any failed load. The refusal should keep the previous file loaded but stopped, and it must never block.

The engine test already runs a set of refused loads: a DRM-protected .M4P, a garbage file and a missing .wav. For each one it starts playback, advances the virtual clock, tries the load, and checks that the error kind is reported, that the engine stopped, and that the previous file is still loaded. I want the same contract for paths that exist but are not regular files. The stem player and the library export need it too. In the export, a pipe, a folder or /dev/null as a Location should count as missing. Opening a FIFO for reading blocks until a writer appears, so any check that opens the file first and inspects it afterwards comes too late. The check has to look at the file type before any open.

For the engine test I add three cases, all expected to fail with fileLoadFailed. The first is a FIFO created through a shared test helper, test::NamedPipe, at "pipe.mp3" inside the temp dir. The second is "/dev/zero", which would otherwise feed endless data. The third is a directory "folder.mp3" made with QDir().mkpath. The extension on the pipe and the folder is deliberate, so nothing can pass or fail on the suffix alone.

A blocked open would simply hang the test, so I also want a direct signal. After the loop the test asserts that pipe.releasedAWaitingReader() is false. I expect the helper to unblock any reader that is stuck on the pipe when it is torn down, and this method reports whether it had to. That proves the engine never opened the pipe. The existing expectation that finished_ stays at 0 covers the new cases as well. The matching loader changes, and the same checks in the stem player and export tests, go in alongside this one.